The command-line analyzer reports each row's frequency, note, target and error in cents. It has no fine reading of how far a held tone drifts from its note, like the one a strobe tuner gives. Piano and organ tuners want that sub-cent figure in the CSV, so they can check a recording to a tenth of a cent or better. It should be opt-in so existing output stays the same, and it should be empty whenever no note is held.

Today the CSV row ends at volume_db, and the only tuning figure is error_cents, which comes from the quantized pitch. The session probably already has a strobe measure fed from the analysis queue for the GUI view. I plan to expose it through a --strobe option in the analyzer, which appends a strobe_cents column to the header and to each row. The cell is printed with four decimals when the report carries a reading and is left empty otherwise. I make the column conditional rather than always present so that scripts parsing the six-column layout keep working.

Edge cases are mainly in the session. The reading has to be empty, and the phase reset, on a failed capture, when no note is held, when there is no compared frequency, and when the capture rate differs from the strobe's rate. When a new note starts, the strobe backfills at most 0.1 s of buffered sound, so the attack is kept out of the first readings. The main program's header and row printers need the extra column, and the GUI tests need the new view placed and hidden by default.

The test should pin the exact seven-field header and check that every row has seven fields. It should also check that strobe_cents is empty exactly when note is empty. I will use half a second of silence followed by a 1.5 s harmonic tone at 440·2^(0.3/1200) Hz. Rows at one second or later with a reading should give 0.3 cents within 0.01, and there should be more than 40 such rows, which shows the reading holds steady and does more than appear now and then.